The benchmark only times ovantis-report on a single document against wkhtmltopdf. We cannot see how the tool performs on real batch runs: how long each report takes when one invocation produces many PDFs, or how much memory the process peaks at over a whole batch. I want a batch benchmark at sizes of 10 and 100 persons. It should report time per report and peak resident memory, so per-document throughput can be set against the wkhtmltopdf median. Setting OVANTIS_BENCH_KEEP_DB should keep the generated database folder and print its path, so a batch can be profiled by hand.

Today makeDatabase fills a fresh SQLite database in the setup's QTemporaryDir with one assessed person, bianh 'A001', plus the centre and cover data. That folder is removed automatically. BM_OvantisReportPdfCommand and BM_WkhtmltopdfSectionsHtml each render that one document three times. Nothing exercises more than one person per invocation, and nothing reports memory. So the costs that only appear across many reports stay invisible: per-report overhead, reuse of shaped text, growth of the resident set.

For data I do not want to hand-write a hundred rows per table. I copy A001's rows in each person table (qavo_jbxx, qavo_id, qavo_mqzk, qavo_ssyy, qavo_ydfs, qavo_shfs, qavo_tgjc) with a recursive CTE counting n from 1 to 100. I read the column list from pragma table_info so the copy follows the schema without naming columns. In the select list I swap two columns. bianh becomes 'B' || substr('00' || n, -3), which gives B001 to B100. qavo_id becomes 1 + n, so it probably stays unique if it is a key. The regexes are anchored so only exact column names are replaced. A failing statement clears ok and also prints the table name and the SQL error to stderr, so a schema mismatch is easy to diagnose.

For memory I need the peak RSS of the child process alone. QProcess gives no resource usage. getrusage with RUSAGE_CHILDREN reports the maximum over all waited-for children, so earlier spawns would pollute it. I therefore use posix_spawn and wait4 on that pid, which fills an rusage for exactly that child, and take ru_maxrss in KiB. The child's stdout goes to /dev/null so per-person progress output stays out of the benchmark table. stderr stays attached for diagnostics. The helper returns false if the spawn fails, if wait4 returns another pid, or if the child does not exit normally with status 0. The benchmark then skips with "ovantis-report failed" rather than recording a bogus time.

The batch benchmark passes the comma-joined bianh list and an output folder named after the batch size. Each run is a single iteration, because 100 reports is long and real time is what matters. As counters it reports persons, peak_RSS_MiB, and ms_per_report. ms_per_report uses an iteration-invariant rate of persons/1000, inverted, which works out to milliseconds of wall time per report. That figure compares directly with the wkhtmltopdf median of one document. I register the batch benchmark first so its numbers head the output.

OVANTIS_BENCH_KEEP_DB turns off auto-removal and prints the folder path, so I can rerun a batch under a profiler against the same database. It is read in setup(), which is built once, so it applies to the whole run. The engine is also about to keep the glyph runs shaped at layout time and paint them on every device instead of shaping each line again. A batch benchmark is the natural place to see whether that change pays off over many reports, and that is probably part of why I want it now.

Two checks come first. I need to confirm that every person table has bianh and that qavo_id is the only column needing a unique value; another keyed column would break the copy. I should also confirm that ovantis-report accepts a list of bianh and writes one file per person into the --pdf folder. The benchmark's correctness rests on ovantis-report's exit status. Beyond that, a check that the folder holds the expected number of PDFs would keep a silent partial batch from looking fast.